Copying a database result into cells refuses any result that has a binary field, so one picture column blocks the whole copy. Other values are placed wrongly without a word: integers and decimals beyond fifteen significant digits lose digits, infinities and NaN are written as numbers no cell can show, and dates before 1900 would show wrongly. The copy should still write every row. Values a cell cannot hold as they come should be changed in a predictable way and never lost silently. The caller, and a query table refresh, should get a report naming each field, the kind of change and how many cells it touched.

Right now `writeColumn` sends Integer, Double and Decimal down one branch that calls `cell.setNumber(field.real(r))`. An int64 like 1234567890123456789, or a numeric(30,4), loses its trailing digits in the double. A non-finite double goes into a cell as if it were a number. The `Range` comment says a binary field fails with 1004 before anything is written, and the test `BinaryFieldsFailBeforeAnythingIsWritten` pins that. The PostgreSQL test expects a bytea result to throw too. Text length and early dates probably get no special care either, and I need to check how the date path writes serials before 1900.

I could extend the failure to every value that doesn't fit. But that makes a single odd row stop a whole report, which is worse than what users have today. So I'd rather change each value in one fixed way per kind. Text is cut to the cell limit (32767 characters). A number that can't be kept exactly becomes its own text, so no digit is lost. Binary is left blank. Any date or date-time before 1 March 1900 becomes ISO text, because spreadsheets show no date before 1900 and count January and February 1900 a day off. Each change is counted per field. The header describing these changes should spell out those rules so Range and QueryTable can both refer to them.

For integers I'll take a cheap path first: anything strictly between -10^15 and 10^15 has at most fifteen digits. Past that I count significant digits, so -1e18 still has one significant digit and stays a number. Decimals come in as text. Fifteen characters or fewer can't hold more than fifteen digits; beyond that I count significant digits in the text, so '12.50' and 0.000000000000000012345 stay numbers. NaN or infinite values go to text in both the Double and Decimal paths. NULLs keep clearing the cell. A date kept as text must not get a date number format, so it should read as General. Times of day have no date to go wrong, so 08:00 still becomes a serial. 1 March 1900 is the first date written as a date, at serial 61.

The report is an optional out-parameter on `CopyFromRecordset`, after MaxRows and MaxColumns, so existing callers don't change. Entries come in field order, and within one field in the order the kinds of change are declared. A field with no changes has no entry. The report is replaced on each call, not added to, so a stale entry from earlier can't leak through. The same writer serves query tables, so `Refresh` needs to keep the last report and expose it through `LastRefreshChanges`. It is empty before the first refresh and replaced on every successful one. The `Range` and `QueryTable` comments need rewording to match, and the 1004 sentence about binary fields goes.

Tests need a SQLite table that mixes all the cases. That means a 19-digit integer, a 40000-character text, blobs with one NULL blob, a date from 1899, a 1900-02-28 timestamp, ±Infinity reals and times. The tests then pin the exact report, and separately the cell contents: the kept digits, the cut length, the blank binary cells next to written ids, the ISO text with General format, serial 61, and "Infinity"/"-Infinity". SQLite has no exact decimals, so long decimals, numeric NaN, bytea, pre-1900 timestamps and the int64 maximum go in the PostgreSQL case.

A query table test should check that a binary column comes out blank while the other columns are written. It should also check that a later refresh with a clean query empties the report.